The player has no "Media properties" window. A user can't see the details of what is playing: the video and audio format texts, or the filters the engine has built into its graph along with their pins, connection types and property pages. Duration and file size are the only media facts kept, and they are filled in place inside the open path. The filter-slot menu items are refreshed only from the plug-in settings. The media facts should be gathered in one place that the window and the control panel both read, and the window and the slot items should stay current across opening, closing and reconfiguring.

Today the main form keeps only Duration and FileSize about the current media. OpenMedia sets Duration from Player->GetDuration() and FileSize from std::filesystem::file_size, and MMCloseFileClick resets Duration to 0. The plug-in code wires the VidFilter/AudFilter slot actions and has a RefreshPluginMenus that shows or hides each slot and captions it from Options. It runs when the video or audio filter submenus open, after Configure, and in CreatePlayer. Nothing reads the filter graph back for the user. The player side has ListFilterPins and ShowNamedFilterProperties, and I'm extending ListFilterPins to also return connection media types through DescribeConnection.

I want a mediainfo::TMediaTexts member that holds the video and audio texts. FillVideoInfo and FillAudioInfo will compute those texts together with Duration and FileSize, and they replace the inline code in OpenMedia and the Duration reset on close. The panel bridge then reads all three from one source. The "Media properties" window will be a TFiltersForm, forward-declared. CreateFiltersForm builds it in FormShow before CreatePlayer. RefreshFilterList feeds it the engine's filter names after every open and from CreatePlayer. I'm folding the slot-menu logic into mainform_mediainfo.cpp / mainform_menus.cpp as RefreshFilterMenus, VidFilterClick and AudFilterClick, wired by ConnectMediaMenus. RefreshPluginMenus goes away, and its callers switch over: the aboutToShow hook and FiltersConfigureClick to RefreshFilterMenus, and CreatePlayer to RefreshFilterList. ShowFilterProperties overrides the IEngineHost hook so that property pages are owned by the window when it is up. I could leave the slot code in the plug-ins file, but putting the menus next to the window they belong with keeps one refresh path.

Edge cases matter here. RefreshFilterList runs right after OpenVideo, before the early return when the graph or file name is empty, so a failed open still clears stale names. On close, FillVideoInfo and FillAudioInfo must produce the empty-state texts, and FiltersForm->ClearLists() drops the graph lists. In FormClose the window must drop its player via SetPlayer(nullptr) before Player.reset(), or it keeps a dangling pointer. Every use of FiltersForm needs a null check, because OpenMedia paths could in principle run before FormShow. The VidFilter click has to keep FollowPictureSize when the video plug-in's page changes the picture size.

Tests should pin down four things. After open, Duration and FileSize are unchanged in value and the texts are filled. After close they fall back to the no-file state, and the window lists are empty. Slot visibility and captions follow Options after Configure. Destroying the player leaves the window without a player reference.